The launcher cannot tell whether a process id recorded earlier still names a running process. So a second launcher on the same instance folder is not turned away while another launcher's game is still running. It needs a reliable per-platform check, on POSIX and Windows alike, that answers "is this process alive".

The POSIX platform file can spawn a child and wait for it, but it cannot ask whether some other process id is alive. To turn a second launcher away, the code needs a check it can run against a pid noted by another process. On POSIX, kill with signal 0 delivers nothing and only reports whether the process could be signalled. Success means the process is running. EPERM means it exists but belongs to someone else, and I count that as running, as the header comment says. Any other errno, such as ESRCH, means no such process.

The edge cases matter. An id of 0 or a negative id would address a process group, and an id larger than pid_t's maximum would wrap when cast, so I reject both up front. The Windows counterpart applies the same range check against DWORD. There, an ended process is reported through its exit code. The test should run two real launcher processes on one instance and expect the second to be refused while the first game runs.